Packages written in expl3 often read their version metadata from an RCS/SVN keyword through \GetIdInfo$Id: NAME.EXT REVISION DATE TIME ...${description}, and then pass \ExplFileName, \ExplFileDate and \ExplFileVersion to \ProvidesExplPackage. Today those macros are unknown to the reader, so such packages come out with no date or version, or with unexpanded macro names in them. The wanted outcome is that these packages report the same date and version LaTeX would record. That includes what LaTeX makes of a date in an unexpected form, such as a slash-separated one inside the Id string.

Right now read_definition handles \def, \newcommand, the expl3 token-list setters and \let, but \GetIdInfo falls through as an ordinary token. Its $Id...$ argument is never read, so \ExplFileDate and friends stay undefined. When declared() expands the \ProvidesExplPackage arguments, the version keeps a backslash and is dropped. The date goes straight into date_at, which probably finds nothing useful.

I'll treat \GetIdInfo as a definition in its own right. At that point I skip blanks, take everything between the first '$' and the next '$', then read the braced description. I split the Id text on spaces, dropping empty words. The second word gives the name and the extension around the first dot, the third gives the version and the fourth the date. For the date I split on '-' after appending "-0-0", so parts[1] and parts[2] always exist, and join them with '/'. A date already in slashes, like 2021/10/12, is then kept whole in the first part and followed by "/0/0". That mirrors expl3 and is what LaTeX then actually sees. If the text is just "Id" or has too few words, I fall back to expl3's defaults: version "-1" and date "0000/00/00". If there is no closing '$', I leave the reader where it is and define nothing. Each macro is defined with the caller's conditional flag, so definitions inside conditionals are handled as they already are.

In declared(), passing the bare expanded date to date_at is wrong for these cases. I'll rebuild what LaTeX records, "DATE vVERSION ", and run both date_at and version_in over that string. A malformed date is then judged the way LaTeX judges it, and the version is read through the same path as other packages. A version that still contains a backslash is cleared first. The tests should cover a dash-separated Id date with \ExplFileName used as the package name, and a slash-separated date whose odd expansion must come out as LaTeX reads it.